The new rule-file tools (--check-rules, --compare-rules) need to know which extensions are answered before any rule is consulted: shortcuts and unfinished downloads. Today only the classifier knows this, so these tools would have to copy the lists and drift.

Right now `FileClassifier::CheckFile` gets the extension with `GetFileExtension`. It then tests it against `kShortcutExtensions` and `kDownloadExtensions` directly. On a match it calls `SetResult(TypeIDNonMedia, …)` with the matching description and returns early. That rule is buried inside a member function that writes classifier state, so other code cannot ask the question without running a whole classification. I want a free function that takes the extension and returns the description, or null when the rules decide. The type is always `TypeIDNonMedia`, so returning only the description is enough. `CheckFile` then calls it, and its behaviour stays the same, including shortcuts being checked before downloads. Copying the two lists into the rule-checking code would be simpler but could drift. Exposing the raw lists would make every caller repeat the order and the descriptions.

The parameter is a `std::u16string_view`, because `CheckFile` already builds one, so the header needs `<string_view>`. Callers must pass the extension in the form `GetFileExtension` produces: with its dot, lower-cased, and cut to 31 units. Rule-file extensions probably need a check that they match that form. Tests should cover three things. A shortcut extension returns the shortcut description, a download extension returns the download description, and anything else returns null. `CheckFile` results should also stay unchanged.